When a NetCDF file cannot be opened or created, the only message is "NetCDF file error" with the mode and name. It never says why: a missing folder, a directory in the way, or a file that is not NetCDF all look the same. A library failure before the first double write also ends the process with only the library's text. It does not name the file, does not mark an open run report as failed, and gives the owner no chance to clean up, for example to remove a temporary output file. Both cases should say what went wrong and where, and a fatal failure should end the process cleanly.

Today `Open` calls `FitsLibraryLimits`, which opens the file with `NC_NOWRITE` whatever the requested mode. When that opening fails it returns true and leaves the failure to the library's object interface, which keeps no reason. So the user gets only 102. I will turn the check into a function that returns a library error code. It opens in the requested mode (`NC_WRITE` for Write) and returns the code from `nc_open` itself. The limit checks return `NC_EMAXDIMS`, `NC_EMAXVARS` or `NC_EMAXNAME`, so an oversized file gets a reason too. `Open` can then report a new message 108 with the mode, the name and the reason, followed by the usual 102. For Replace mode the reason probably has to come from errno ("No such file or directory", "Is a directory"), hence `<cerrno>`.

For the fatal path, `LibraryFailed` in default mode should go through a single `[[noreturn]] EndProcess`. It emits message 109 with the library text and the file name, calls the process-wide exit hook, sets the run report to "ko" if one is open, then exits with status 3. The class must remember the open file's name for this, so it gets a `path` member. The hook is a plain function pointer set through a static setter, with at most one per process, and it must not throw because it runs while the process is ending. `ResetErrorMode` also clears the hook so tests stay independent.

The existing tests for a missing file and for the library limits change from {102} to {108, 102}, and the constructor case becomes {108, 102, 101}. A new test should cover a missing folder and a directory in Replace mode, and a non-NetCDF file in Read and Write mode. It should check each reason text and that neither the text file nor the directory is touched. Callers that write under a temporary name still need a look, since they are the ones that would register a hook.